Refining when a hit or verdict change happens inside a regular step is slow: each guess within the step needs a fresh exact chart. Refinement should start from a good estimate of where in the step the change occurs, and still confirm every answer with exact charts.

Today HitRefiner probes a step through ProbeAt and MomentAt at chosen seconds, and as far as I can tell each probe computes a full chart from scratch. When it looks for the last second before the verdict changes between index and index + 1, it has no idea where in the step that change falls, so it probably bisects blindly and pays one exact chart per iteration. I want ChartAt to fill a caller-owned ChartResult. Then the two endpoint charts of a step can be kept and passed to StretchOf, which builds a WatchedStretch that interpolates the watched offset across the step and gives a first guess.

I prefer this to tuning the bisection because the endpoint charts are already paid for. The estimate is only a hint, so every answer still gets checked with an exact chart. That matters near new-year breaks (newYearBreaks_) or when the offset is not monotonic within the step. The new angles_ member probably caches the AngleTerms that ChartAt needs. Tests should show refined results match pure bisection, including steps that cross a break.